molvix-lab only speaks English. Its help and every error message are fixed English text, while the windows follow the system's language, with Spanish as the base and English as a translation. The command line should behave the same way: Spanish by default, English when the system's language has a translation, and a `--lang` option that overrides the system. A `--lang` value with no translation should fall back to Spanish and say so.

Two other problems need fixing at the same time. When a value is echoed back in an error message, it can contain newlines or terminal escape sequences that break the one-line message or act on the terminal; such values should be shown escaped. A `--series` FIFO that nobody reads leaves the program waiting, and Ctrl+C or SIGTERM should end that wait cleanly, with nothing written.

The command-line tests start molvix-lab through QProcess with the inherited environment and compare its stderr and stdout to English text. That only works because the program is English-only today. Once its messages go through `QCoreApplication::translate` with Spanish source strings, the same tests would pass or fail depending on the developer's locale. So every process the tests start has to run in a fixed language. I'll clear `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` and then set `LANGUAGE`. That happens in the `lab` helper and in the tests that build a QProcess themselves: the two FIFO tests and the Ctrl+C test. The language is a parameter, and an empty value leaves it unset, so I can also test the no-locale case, which should give Spanish.

The language test checks the order of choice. With no system language the program uses Spanish. `en` and `en_GB:es` give English. `fr:es` gives Spanish, since there is no French translation. `--lang en` selects English on a system with no language set, and `--lang=es` beats an English system. For each case I check that the help starts with "Usage:" or "Uso:" and compare one full message exactly: "200 is outside 0..100" or "200 está fuera de 0..100".

Exact matching can't prove that a whole translation is complete. Instead I search the help for characters only Spanish uses: «, », ¿, ¡, and the accented vowels and ñ. Two exceptions apply. The readout names "Presión", "Temperatura" and "Energía" name the windows' readouts and probably appear quoted even in the English help, so I strip them before the search. Column names such as `pvnt_mean`, `temperature_start`, `energy_x_start` and `ks_mb` must appear in both languages. A `--lang xx` must produce the Spanish notice "no hay traducción para «xx» (hay es|en)", even on an English system.

For escaping, the existing table of bad inputs gains values holding a newline, an ESC sequence, a tab, a CR, DEL and the C1 control U+009B. These should come out as `\n`, `\x1b`, `\t`, `\r`, `\x7f` and `\u009b`. This covers both places a value is echoed, the option prefix and the quoted value, plus a path in the "cannot write" message. That path test only passes if paths go through the same escaping as option values. The message stays on one line, and still nothing is written with status two.

The FIFO case is easy to get wrong. `open` on a FIFO with no reader blocks, and an interrupt handler that only sets a flag checked between runs probably never gets to act, especially if the syscall restarts. I need the first signal to end that wait. The test starts molvix-lab with `--series` pointing at a fresh FIFO and waits until `catchesInterrupts` reports the handlers are in place. It sleeps briefly so the process is sitting in `open` and checks it is still running. Then it sends SIGINT, and on a second pass SIGTERM.

After the signal, the process must exit normally within ten seconds with status 130 or 143. Stderr must read exactly "interrupted after 0 of 1 runs; nothing written". The `--out` file must be untouched, and a non-blocking read on the FIFO must find nothing. The wait should end through the same interrupted path as the runs do, rather than through a separate exit, so that the status and message match.